The sketch benchmark writes its scratch InkML file, bench-sketch.inkml, using a bare relative path. The file therefore lands in whatever directory the benchmark is launched from, which is often the source checkout. This leaves a stray untracked file in the tree that can be committed by mistake or clutter the working copy. The benchmark should keep its throwaway file in the system's temporary folder, so that running it never drops files into the source tree. The benchmark's measurements should stay as they are.

Right now `path` is a `const char*` set to the literal "bench-sketch.inkml". Everything uses it as a relative name: `DocumentWriter::writeToFile`, `TiXmlDocument::LoadFile` and the `DocumentReader` constructor. So the file resolves against the current working directory. When someone runs the benchmark from the repository root, the sketch is left there.

The simplest fix is to build the path from `std::filesystem::temp_directory_path()` with the same file name appended. I keep it as a `const std::string` at namespace scope. I don't change the benchmark's working directory or make every caller pass an absolute path, because putting the logic in the one definition keeps the call sites almost unchanged. I also don't create a unique temp file per run. The benchmark writes the file and then reads it straight back, so one stable name is enough, and it gets overwritten on each run.

The old name was a `const char*`. Each use has to become `path.c_str()`: the write in `BM_WriteSketch`, the write and the bare parse in `BM_ReadSketchAgainstBareParse`, and the reader construction. That assumes those APIs take C strings, which the existing calls suggest. I need to add `<filesystem>` and `<string>`.

One edge case is that `temp_directory_path()` can throw if no temp directory is available. Because this runs during static initialisation, a throw there would end the program before any benchmark starts. I accept that for a developer benchmark.

The build probably needs C++17 for this target, so I should check the build settings. There is nothing to unit-test here. The check is that a run leaves no bench-sketch.inkml in the working directory and that both benchmarks still finish without the skip errors.